The huge pages check can only be exercised through a live probe and OS inspector, so its verdicts cannot be tested against fixed inputs. We want its judgement separable from gathering host facts, so each outcome can be checked directly, including when host queries fail.

Today `HugePagesCheck::Run` takes a `Probe` and asks the inspector for facts mid-evaluation. `containerAdvice`, for example, receives an `osinspect::Inspector` and calls `Environment()` itself. To test the container note, the "not in use" case, the `huge_pages=try` warning or the healthy verdict, a test would have to fake a whole probe. I'll put the inspector's answers in a plain `HugePagesHost` struct with `util::Result` fields for environment and memory. `evalHugePages` then takes settings, server version and that struct, and `Run` becomes a thin gather-then-evaluate wrapper. The autovacuum check is getting the same shape, so the checks stay consistent. The header now needs the inspector, settings, version and `util/error.h` includes.

Each host read can fail independently. A failed environment read should simply mean no container note, not an error. A failed memory read probably leads to the "cannot verify without host access" finding. The function should never return an empty list, because some finding (healthy, not in use, or a warning) always applies. Tests should pin each branch: environment failure, memory failure, `HugePageSize=0`, `try` mode, container kinds, and the split at version 15 between a server-reported need and an estimated one.